Reading a whole file asks the system what the file is twice. Opening it for reading already works out whether it is a regular file, a folder or something else, and then the reader asks again for the file's full facts (volume and index) to fill in its identity. That is redundant work, and it adds a second place where reading can fail with its own error. Opening should give back everything known about the file at once, and callers that only want the kind should keep working unchanged.

On POSIX, `open_for_reading` opens with `O_NONBLOCK`, runs `fstat` only to sort the file into a `FileKind`, and clears non-blocking for regular files. `read_whole_file` then calls `facts_of` on the same descriptor to get the volume and index, which means a second `fstat` and a separate "cannot read" failure. The Windows version does the same thing with `GetFileInformationByHandle`.

I'll change `open_for_reading` to fill a `FileFacts` through `facts_of(fd, facts)`. On POSIX it goes next to `give_mode`, after `facts_of` exists. If `facts_of` fails, it closes the descriptor, keeps errno and returns `kNoFile`, the same as a failed `fcntl` on a regular file. So a stat failure now shows up as "cannot open" instead of "cannot read". On Windows, a device or pipe whose facts cannot all be read should still open, with facts reset to default so the kind is `other` and the reader refuses it as not regular. A shared `open_existing` helper there also removes the repeated `CreateFileW` and `set_errno` code. I'll keep a header overload that takes `FileKind&` so existing kind-only callers compile unchanged. `read_whole_file` then uses `facts.kind` and takes the identity straight from the opened facts.

Tests should check four things. A regular file's identity must equal `facts_of(path)`. A folder must still give the EISDIR message. A named pipe with no writer must fail as not regular without hanging. A device such as `/dev/zero` or `NUL` must be refused as not a regular file.